The test server records one line per TLS connection with the protocol version and the negotiated ALPN. It does not record the SNI name the client sent. So today our tests can only check that a hostname URL succeeds. They cannot confirm that the client actually sends the hostname as SNI. We want each recorded TLS line to also carry the server name the client presented, or a placeholder when there is none. The hostname test should then assert that the name goes out. This matters because a virtual-hosted server depends on SNI to pick the right certificate.

Right now RecordingServer::tls_lines() yields strings like "tls 1.3 http/1.1" or "tls 1.2 -", with "-" standing for no ALPN. The parameterised TlsHandshake cases compare against exactly those strings. HostNameIsVerifiedByName only checks that a request to localhost succeeds and that one request arrived. That proves certificate name matching passed. It says nothing about whether the hostname reached the server as SNI. The server side probably just never reads the client's server name, so there is nothing to assert on.

I'll add the SNI as a fourth field on each tls line, using the same "-" convention as ALPN when the client sends none. I'm choosing this over a separate accessor for SNI because the tls lines already describe one connection each. Extending the format keeps one comparison per connection and matches the header comment, which becomes "tls VERSION ALPN SNI". The cost is that every existing expectation gains a trailing field. The TLS 1.3 case becomes "tls 1.3 http/1.1 -" and the TLS 1.2 cases become "tls 1.2 - -". Those cases connect by address, so no SNI is expected. The refused cases should need no edit, but that still needs a look.

The renamed HostNameIsSentAndVerified test should pin the positive case. It connects to localhost with no ALPN and expects exactly one line, "tls 1.3 - localhost". The address-based cases pin the other side: an IP literal must not be sent as SNI. The server-side change that records the name still needs to be made where the tls lines are produced.